Engines like Fairy-Stockfish send progress lines such as "info depth 16 currmove c6c5 currmovenumber 1". Today each one becomes an evaluation record with score 0, and that fake zero sits between the real evaluations. Only "info depth" lines that carry a score should give records. Lines without a score still count as search output, so they must never be shown as engine replies.

Right now ParseInfoLines pushes a record for every line that starts "info depth", whether or not a "score" token appears. A bare progress line comes out as depth N with a default score of 0, exact bound and empty pv. The caller then takes that as an evaluation. I'll track whether the "score" keyword came up while walking the tokens, and push the record only when it did. Checking for a nonzero score would be wrong, because 0 is a real score, and "score x" also has to keep producing its record.

That fix breaks CGameController::OnEngineInfo. It decides a chunk is a plain reply when the record list is empty, so a chunk holding only progress lines would start showing up as a reply. ParseInfoLines will therefore return how many lines begin "info depth", with or without a score, and the caller will test that count instead of the records. Tests should cover these cases: unscored lines give a count of 1 and no records; a scored, unscored, scored sequence gives 3 and two records; a chunk with no "info depth" lines gives 0; a mate score still gives a record. The old cases that expected zero-score records go away, and the header comment needs to describe both the records and the count.